A kill while files are being put together in a staging ("temp") folder can leave that folder behind for good. Only the local-folder scan during a restore takes such leftovers out, and nothing guarantees the next start will restore, because the index file is not demoted before the staging folder is made. This should work the way record folders already do. It also has to be possible to make a staging folder on a worker thread that does not hold the index lock, so installs can write an asset's files while the asset before it is taken in.

Right now MakeLocalStagingFolder makes the hash folder and then a fresh "temp" folder in it, and that is all. The header says a kill leaves it as the scan's "temp" leftover, but that scan only runs when the next start restores the index, and a restore happens only if the index file was demoted first. Record folders already get this through DemoteBeforeFolderIsMade, which calls gVadAssetIndex.DemoteBeforeChange(), but that helper sits in the anonymous namespace and the staging path never calls it. I'll demote at the top of MakeLocalStagingFolder, before the hash folder is made. If no folder comes of it, a needless restore on the next start costs little.

The catch is the install work that reads and writes folders ahead on a helper thread. Demoting probably has to happen under the index lock, like the other demotion callers, and that thread does not hold it. So always demoting inside the function is not enough. I'll add a `demoted` parameter that defaults to false, so existing callers get the demotion with no change. A caller that has already demoted under the lock passes true and can then make the folder from any thread. For that, DemoteBeforeFolderIsMade moves out of the anonymous namespace and is declared in the header. Tests should check that making a staging folder leaves the index file demoted, and that package and tree installs still report each item in order while files are staged ahead.